With --video, x264 encodes at a constant rate factor and nothing else bounds the bit rate. When the picture turns to noise, x264 at a low rate factor keeps it faithfully, and the MP4 grows far beyond any use. I want the video's bit rate capped by default. The default should scale with the frame size and frame rate, and it should leave ordinary footage untouched. Users should be able to set their own cap in Mbit/s with --video-max-rate, or pass 0 to turn the cap off. The cap must reach ffmpeg, and x264's stream settings should record it.

Today ffmpegArguments builds one fixed list for ffmpeg. It reads the y4m from pipe:0 and the WAV through the file: protocol and maps both. It then encodes with libx264 at settings.preset and settings.crf, tags 4:2:0 BT.709 studio range, adds AAC at 192k, and ends with faststart mp4. CRF is a quality target, not a rate target, so the bit rate follows the content. Noise gets whatever bits it takes, and nothing in the arguments limits that.

x264 caps rate through its VBV, which ffmpeg exposes as -maxrate and -bufsize. I'll keep CRF and add the cap on top rather than switch to a target bitrate. That way ordinary footage keeps its quality and only the noisy stretches are held down. I'll set the buffer to twice the cap, so short bursts can go above it but a long stretch cannot. The default can't be one fixed number, because a cap that fits 1080p60 would be far too loose at 320x240. So I'll take a quarter of a bit per pixel per frame. At 1920x1080 and 60 fps that comes to 31104 kbit/s, and at 640x480 and 30 fps it comes to 2304k. That means ffmpegArguments needs the width, height and fps, and openVideo has to pass them through.

VideoSettings gains maxKbits. A negative value means the default, computed by a capFor(width, height, fps) method. Zero means no cap, and a positive value is used as given. I'll compute the default in double and round it with std::lround, since the product of the dimensions and fps can get large before the division by 1000. When the cap comes out zero, the maxrate and bufsize options are left out entirely. Building the list then means a vector of the fixed prefix, the optional cap, and then the audio and output tail. The output path has to stay last.

The option parser needs --video-max-rate. It takes whole Mbit/s, limited to x264's level 6.2 High ceiling of 800. The value is multiplied by 1000 into maxKbits. Setting it probably also counts as tuning the video, as --crf does. The usage text gains a line for the option. The preset list there is written out by hand now, which lets the presetList helper go. The header comment on VideoSettings should say why the cap exists.

A unit test should call ffmpegArguments directly, reading the value after each option. It covers both default sizes, an explicit 5000, and 0 giving no -maxrate. It also checks that -bufsize is double the cap. The same test can pin the preset, the crf, and the file: prefixes on awkward names like "-y.mp4" and an rtmp-looking wav path. End to end, a --video-max-rate 3 run should leave vbv_maxrate=3000 and vbv_bufsize=6000 in x264's settings string next to crf=23.0.